When many callers are in the Lounge at once, the server does far too much work. Every login or table change sends the full table list and roster to everyone in the Lounge right away. A crowd arriving together therefore costs each caller one list per newcomer. Each chat line is also rebuilt for every listener. The lists themselves grow without any limit, even though a door keeps only a fixed number of entries and drops the rest. Lounge traffic should stay sensible under load, and the lists should be trimmed to what a door will actually keep.

Right now lobbyBroadcast walks every session and calls sendRoomsAndRoster for each authed caller with roomId 0. That means tablesListJson and rosterJson are probably rebuilt and serialised once per recipient. On top of that, every caller that triggers a broadcast repeats the whole pass. If N people log in during one loop pass, that is N full broadcasts to a Lounge that is growing. sendChatTo has the same waste on a smaller scale: it calls sendEvent per listener, which probably re-serialises the same line every time.

My plan is to make lobbyBroadcast only set a lobbyDirty flag on House, and add lobbyFlush to do the real work. lobbyFlush builds the rooms line and the roster line once with jsonLine, then pushes the same two strings into h->outbox for every Lounge caller. Several changes in one pass then cost a single broadcast. The main loop has to call lobbyFlush once per pass, and houseInit probably needs to clear lobbyDirty. Both places still need a look. Any existing callers of lobbyBroadcast keep working unchanged, but they now defer. sendChatTo gets the same treatment: it builds the line once, and the per-listener ignores check stays as it is.

For the size limit, I add HOUSE_LIST_MAX at 40 and cap both rosterJson and tablesListJson at it. tablesListJson fills the open tables first, so the cap drops full tables before open ones. Tests should check three things: several logins in one pass give each Lounge caller one rooms line and one roster line, with the newcomers included; lists stop at 40 entries; and ignored speakers are still filtered out of chat.